When a BMP or TGA image fails to decode, the error message is built by appending stb_image's failure reason directly to a string. If stb_image reports no reason, building that message is undefined behaviour and can crash, when the user should get an ordinary image error. Every decode failure should produce a readable error that still names the format and the kind of failure, with a sensible fallback when no reason is available. The short one-line helpers in this file should also follow the project's usual multi-line formatting.

In cStbDecoder::decode, a failure in either stbi_info_from_memory or stbi_load_from_memory throws a cImageError. Its text is built as std::string(format) plus a fixed phrase plus stbi_failure_reason(). That last value is a raw const char*, and appending a null pointer to a std::string is undefined. stb_image probably returns null when it has recorded no reason, for example when failure strings are compiled out or no reason was ever set. So the path meant to report a corrupt file could itself crash.

I'll put the null check in one small helper in the anonymous namespace. It returns the reason, or "unknown error" when there is none, and both throw sites call it. I could write an inline conditional at each call instead, but that duplicates the check, and a third call site added later would be easy to get wrong. The message prefixes, "data is corrupt or of an unknown kind: " and "data is corrupt: ", stay exactly as they are. The truncation check and the "size changed while decoding" check are untouched. While I'm in the file, I'll reflow read16 and read32 and the long unique_ptr construction into the multi-line style that the other media files are being moved to. That part changes layout only, not behaviour.

A null reason is hard to force from a test. What a test should pin down is that corrupt BMP and TGA input throws cImageError and never crashes, and that the message begins with the format name and the expected phrase. Truncated input should still report "data is truncated".